The tests for the editor's background image decoding are timing-dependent. On a fast or idle machine the decode may already be done before a test acts, so a test cannot be sure it is checking the "still decoding" case. Tests need a dependable way to hold the decode at its start and release it when they choose.

Right now EditorImageDecoder starts its threads as soon as the object exists, and decodeAll runs straight through the embedded images. The tests for dropping a processor, or making an editor while the decode runs, empty the image cache and then hope they are still ahead of the threads. Nothing guarantees that on every machine, so isFinished() being false, or a drop really overlapping the decode, is luck. I want a test-only hold that the production path never pays for. A nested StartGate class fits: constructing it publishes a shared_future under a mutex, and each decode lambda captures the current one when startDecoding creates it and waits on it before the first image. An empty future means no wait.

Edge cases. A decoder built under a closed gate makes its destructor block until the gate opens, so the destructor must also open it. That way an assertion that ends a test early cannot hang the run. open() has to be idempotent, hence the isOpen exchange, and it clears the global so that later decoders run free. Only one gate may exist at a time, which I assert. In the tests, the gate must be declared after the processor's unique_ptr so it is destroyed first. The tests should then show that dropping the processor does not return before another thread opens the gate, that no threads remain afterwards, and that an editor made mid-decode still gets the decoded skins.